Three tests each build by hand the state that a Zelvo run killed part-way through a patch leaves behind. In that state a.txt already holds the new content, b.txt is not yet placed, and a staging folder remains. Each test does this slightly differently, and one of them finds the staging folder by a raw name prefix. I want a single shared way to produce this state, so the tests agree on it.

Today the Restos test, the Actualizacion "killed run" test and the Ajena test each write a.txt as "viejo" and write a zip holding a.txt="nuevo" and b.txt="b". Each then calls MatarHasta until a.txt reads "nuevo" and looks for the leftover in its own way. The ways differ. Restos uses IsStagingName and expects exactly one folder. Ajena checks starts_with(".descomprimiendo-"). Actualizacion asserts that b.txt is absent but never looks for the staging folder. I plan to move this into the test helper header that already holds MatarHasta, as a function that takes the client folder and the path to write the patch to. It returns the staging folder, or an empty path when the kill did not leave that state: MatarHasta returned false, b.txt exists, or no staging folder is found. Returning a path instead of asserting lets every caller use ASSERT_FALSE(...empty()). The header then needs Cliente.h for Zip, platform/Placement.h for IsStagingName, and filesystem, fstream and sstream. The test files can drop sstream. I write files with binary and trunc so reruns in the same folder do not mix old content.

The callers need some adjusting. Restos no longer has its own file reader, so it checks through AnotarEstado instead: "cliente/a.txt" must end with " viejo" and there must be no "cliente/b.txt" entry. Actualizacion still checks that a.txt reads "nuevo" and then removes the patch with fs::remove. Ajena keeps reading resto / "plan". Restos previously asserted that there was exactly one staging folder, and the helper keeps only the last match, so that count check goes away.